A damaged BCF file of only a few hundred bytes can make the tool ask for gigabytes of memory. If a corrupted length field in the header, or in a record, claims a huge size, htslib allocates that much before it reads anything. The run then dies or stalls instead of reporting bad data. Such files should end in the usual one-line message that names the file. A header that claims too much should be reported as unreadable because of its length. A record that claims too much should be reported as a damaged or truncated file.

Today the BCF path opens the file, calls bcf_hdr_read, and then reads records with bcf_read from VcfRecords::nextRecord. The notes on htslib's failure modes say that bcf_read checks a record's fields against its lengths and returns -2 on a damaged record. Those checks come after htslib has trusted the two 32-bit lengths at the start of the record and allocated that much. bcf_hdr_read does the same with the header length that follows "BCF" and the two version bytes. A flipped byte there turns a tiny file into a request for gigabytes, and nothing on our side runs before the allocation.

I can't change htslib, so I check those length fields before handing control to it. The bytes I need sit in the BGZF block already in memory: uncompressed_block at block_offset, with block_length as its end. I'll write a peek that returns a pointer to the next N bytes, loading the next block with bgzf_read_block when the current one is used up, just as htslib's own reading would. If the bytes straddle two blocks, peek returns null and I skip the check. That gap is accepted. Such a value stays unchecked, but it is far rarer than a bad field inside a block. If loading the block fails, that is already a truncated file, and peek throws the usual damaged-file fault.

Next I need a bound on what the file could possibly contain. Uncompressed, that is simply its size on disk. For BGZF, a block of 28 bytes or more holds at most 64 kB, so size / 28 * 65536 + 65536 is a generous ceiling. A limit like this, computed from the file, beats a fixed constant: it never rejects a genuine large file, yet it still catches a few-hundred-byte file claiming gigabytes. If file_size fails, the bound falls back to UINT64_MAX and the check does nothing. VcfRecords computes the bound once, in its constructor, and keeps it in mostBytes_. For a record, I add the two lengths as 64-bit values so the sum cannot overflow, then compare against that bound and call damaged() when it is exceeded.

The header check has to run before bcf_hdr_read. That means a free function, checkBcfHeaderLength, which the VcfReading setup calls only when the format is bcf. It reads the 32-bit length at offset 5 of the first nine bytes and throws "the header cannot be read as a VCF header (its length is beyond the file's)". Records read through an index with regions go through nextInStretch and are not covered. The htslib notes should say so, alongside the new refusal.

Tests belong in the damaged-file table. One case is a BCF whose header length is beyond the file, which must produce the new header message. The other is a BCF whose first record claims lengths beyond the file, which must produce "the file is damaged or truncated before the first record". Both should finish quickly and without a large allocation.